The grain transposer can only be driven one sample at a time. The module that uses it calls the per-sample Process in a loop. When its ratio input varies, it falls back to a full per-sample tick path. That costs time on every block, most of all when a pitch LFO moves the ratio every sample. I want the transposer to take a whole block of input, at a fixed ratio or with a ratio per sample that also yields each sample's compensation. The result must stay bit-identical to running it sample by sample, random grain starts included, so the sound does not change.

Today CGrainTransposer::Process(float) writes the sample into the circular record and advances both voices. When one voice flags TakeStartOther, it starts the other, drawing from std::rand, and then it wraps the write position. The Velto module's Process either sets the ratio once and loops that call, or, when output 1 is not static, calls Tick for every sample. The voices are members. Every store into m_prgBuffer or into an output pointer may alias any float member as far as the compiler can tell, so voice state gets reloaded from memory each sample. That is the cost I want gone.

My plan is to move the per-sample body into an inline Step that takes the two voices by reference. StartVoiceA and StartVoiceB will take the voice to start instead of touching the members. The block overloads copy m_VoiceA and m_VoiceB into locals, run Step over the block, and write the copies back. A per-sample ratio overload calls SetRatio before each Step and records m_fCompensation after it. The single-sample Process becomes Step on the members, so there is one code path and the equivalence holds by construction. I also want CGrainVoice::Start and Next inline, or the locals never stay in registers. A cheaper alternative would be restrict qualifiers on the pointers. Local copies are portable and make the aliasing question go away. RestartVoices still starts the member voice A. That is fine, because it never runs inside a block.

Edge cases: SetRatio already handles NaN, out-of-range values and tiny changes in its own way. Because the block form calls SetRatio per sample, it inherits exactly that behaviour. Grain starts consume std::rand, so the order of draws must match. A grain may start on the first or last sample of a block, and the write-back must carry its state across the block boundary. Velto then calls one of the two block forms, advances m_pOut1 only in the non-static case, and advances the other pointers once. The benchmarks should move to 256-sample blocks and gain a modulated case.

The test seeds srand identically and runs a reference transposer per sample, recording output and compensation. It then runs block forms with block sizes 1, 7, 64 and 256, with the ratio held and with the ratio changing every sample. The ratio stream includes NaNs and alternations of 1e-7, and its swing of 1.2 ± 0.9 goes past the 0.5 to 2 range. Outputs and compensation must be exactly equal, and the final voice A read position and voice B state must match too.